The C++ sources, tests included, do not match one formatting style. Some lines wrap at a narrower width than the rest of the code uses. Include blocks are in no particular order. Trailing comments drift out of alignment. A few adjacent string literals sit on one line. The result is that running the project formatter over any file produces unrelated churn, and reviews fill up with whitespace noise. The tree should be formatted exactly as the formatter produces it, so a format check can pass and later changes show only real edits.

This test file checks `trim_spaces`, `last_position` and `char_length`. It was formatted by hand. The `TrimSpaces` case table puts one pair per line. The code page 936 and UTF-8 tests write adjacent string literals on one line, such as `"D:\\a\x9C\x5C" "b"` and `"\xA1\xA1" "a\xA1\xA1 "`. The formatter makes different choices. It packs the short case table into one line at the wider limit the rest of the tree now wraps to. It breaks adjacent string literals so each after the first starts its own line, aligned under the one before. Other files get the same treatment. Includes are sorted, comment columns are realigned, and constructor initialisers and long calls are rejoined or rewrapped.

I want to be careful with the string literal splits. They are not cosmetic. A hex escape in C++ swallows every following hex digit, so `"\x5Cb"` or `"\xA1a"` would become one escape with the wrong value. The split is what ends the escape. The formatter keeps the literals separate and only moves them onto their own lines, so the bytes stay the same. I must not merge them while tidying. The `"\xE3\x80\x80" "文"` split would survive merging, but I leave it alone too, so every case follows the same rule.

I could fence the case table with formatter-off markers to keep one pair per line. I would rather accept the formatter's output, so the check never needs exceptions. The table is still readable on one line. No behaviour changes. The code page 936 and UTF-8 tests sit under `_WIN32`, so a Windows build has to compile and pass them to confirm the literals still mean the same bytes. The full suite should pass unchanged on the other platforms. A format-check run over the tree should then report nothing.